Several large progressive photos can decode at once, each holding its whole picture's coefficients in memory. The current limit on photos in flight counts every photo at a fixed 50-megapixel size, so larger photos can together exceed the memory the run may use. Decodes in flight should stay within a quarter of that memory. A photo that does not fit should wait for others to finish. One too big for the whole budget should still run, alone, and the run must never deadlock.

Today `PhotosInFlight` caps concurrency at the processor count and at physical memory / 4 / `kPhotoInFlightBytes`. That constant is one progressive 50-megapixel photo. Nothing looks at a photo's actual size, so two or more bigger multi-scan photos decoding together can overrun memory. I could shrink the in-flight count for a worst case, but a photo's size is only known once its header is read, and that would starve ordinary photos. So I add a shared byte budget instead. Each pipeline takes a share before its decode: a fixed part for bands, copy and scratch pages, plus the whole-picture bytes read from the header. An RAII share gives the bytes back when it is destroyed.

In the budget's source file I implement the share's move constructor, which nulls the source so it does not give back twice. I also implement its destructor, `Take`, `GiveBack` (which notifies after unlocking) and `ForTheRun`. `ForTheRun` is a static budget of `MemoryForTheRun()` / 4. A budget of 0 means unknown memory, so `Take` returns an inert share without locking. Otherwise `Take` waits until nothing is taken, or until the request fits in what remains. The `taken_ <= budget_` check matters because a lone oversized share can push `taken_` past the budget, and the subtraction would wrap without it. The test should pin down several things: 60 of 100 blocks a second 60 until released, a 1000-byte request alone still proceeds, and an unbounded budget hands out huge shares twice.